Which panel last started an item is kept in a single global, `last_playing_panel`. Every user has to reset it: the plug-in entry does so on creation, and the test fixture does so in SetUp. Every panel reads and writes this one shared value. The record should belong to the plug-in object and be handed to its panels, so that no process-wide state lingers between plug-in objects or tests. A panel created without such a record should still work on its own.

Today `play_queue_item` writes `last_playing_panel = panel_id`. Several places read it to decide whether this panel drives the Spotify backend: `now_playing`, `draw_media`, `play_pause`, and two checks in `refresh`. The check is whether `panel_id == last_playing_panel`. Because the value is a namespace-level global, `RivuloEntry` resets it to -1 when a plug-in object is made, and `PanelTest::SetUp` does the same. Any state that outlives one plug-in object bleeds into the next.

I'll replace the global with a `LastPlayingPanel` record owned by the plug-in and passed through `PanelHooks` as a pointer. `PanelHooks` already carries what the plug-in hands each panel, so the pointer belongs there rather than in yet another constructor argument. A null pointer means the panel uses its own `own_last_playing` member, and `last_playing` is resolved once in the constructor so it is never null. Because `own_last_playing` is declared before `last_playing` and after `hooks`, the initializer order works. The repeated comparison becomes `started_last_item()`, which reads more clearly at each call site.

Other code moves with this. The entry stops resetting the global. `playback_follower` likely needs the record as a parameter, since it picks the follower panel. The test harness gets a `last_playing` member in `PanelApp`, wires it into the hooks, and drops the reset. Tests should assert on `app().last_playing.panel_id` after an item starts, matching the panel id. They should also cover that a panel without the hook still records, and recognises, its own start.